When winget reports that an install succeeded but the rescan at the end of the queue does not find the program on the computer, the queue still shows it as done. That misleads the user. The entry should count as failed, its status should say so, and the log should name the program and its id.

The strings file holds Hebrew texts for the queue's log lines and entry statuses. It has statusVerifiedInstalled for an install that winget list confirmed, but nothing for the case where winget returned success and the closing rescan found nothing. Such an entry probably just keeps its success text. I need two texts. One is a log line saying the install failed, with %1 for the name and %2 for the id, matching the "name [id]" form the other log lines use. The other is a status text saying winget reported success but the program is not on the computer. They go beside the existing install-result strings so the wording stays consistent.

The code that compares the rescan against the entries that just finished still needs a look. It has to set those entries to failed, set this status text, and log the line with arg(name).arg(id). That probably belongs in the queue's post-rescan step.

A test should run an install where winget exits with success but the fake list leaves the program out. It should then check that the entry's status is failed, that its status text is the new text, and that the log holds the exact message.